In the expense edit dialog, the unit, repeat-type and category drop-downs can come out too narrow, so longer entries get cut off. This happens most after the language changes or the category list is refilled. Each box should always be wide enough for its widest item.

Today `translate()` clears and refills `cboZivotnost` with km, months and mi, and refills `cboTypOpakovani` from `kRepeatKeys` with translated texts. `fillCategories` refills `cboTyp` with category names. None of them tells the box to re-measure. The shared helper's comment says Qt keeps the least width it worked out first, so a layout can squeeze the box below its longest new item. A translated "months" or a long category name then gets clipped.

The helper is `FitComboToItems`. It switches the box to `AdjustToContents` and pins the minimum width to the new size hint. I call it once each box is filled and its index is restored, as its comment asks. I use the one helper rather than a fixed width per box, because the texts depend on the language and on the categories. Other dialogs take the same call, and this file probably still needs the helper's header included. A test should switch to a language with a longer repeat or unit text, or add a long category. It should then check that each box's minimum width covers its widest item.